The user editor writes bare integers for a user's status and role, checking the "Available" box against 1 and giving every saved user role 1. The meaning of those numbers exists only in comments on the user record. The editor should express its intent in named terms that match how the record defines status and role, so a reader sees "available" and "maintainer" rather than magic numbers.

Right now InitDialog ticks chkStatus when user.Status() == 1. btnOKClick stores 1 or 0 from the check box and always calls SetRoleID(1). The record header documents those numbers only in comments: "1 = available" and "1 = may maintain master data". Alongside this, the header is getting named constants for user status (available/unavailable) and for the maintainer role. The editor should use those names instead of keeping its own literals, so the two places cannot drift apart.

The stored values stay 1 and 0, so the database and existing rows are unaffected. This is a readability change, not a behaviour change. Every saved user still gets the maintainer role; I keep that as it is. Other places that compare Status or RoleID to literals probably need the same treatment and still need a look. A test should check that a user saved with the box ticked has Status 1, that one saved with it clear has Status 0, that the dialog reloads the tick from Status, and that RoleID stays 1.